The progress bar misbehaves when Min and Max lie far apart in the int range, for example Min near the lowest int and Max near the highest. The span, position offset and block step overflow, which produces a wrong percentage, a bogus block increment and erratic repainting. Any Min and Max anywhere in the int range should give a correct percentage and correct repaint decisions.

Right now TSmProgressBar does all its range arithmetic in int. Percentage() subtracts position_ - min_ and max_ - min_ before converting to double. SetPosition computes steps = position_ - min_. SetMin and SetMax compute maxIncrement_ = (max_ - min_) / 100. When Min and Max sit far apart, for instance INT_MIN and INT_MAX, these differences exceed int and overflow, which is undefined behaviour. In practice they wrap to negative or garbage values, so the percentage, the block index and the repaint decision all go wrong.

I plan to widen each subtraction to qint64 by casting one operand, which keeps the rest of the logic as it is. Casting after the subtraction, as Percentage does with double today, is too late. A span of up to about 2^32 divided by 100 fits back into an int, so narrowing maxIncrement_ and oldBlockPos_ back to int is fine. The max_ == min_ guard and the maxIncrement_ == 0 checks stay as they are. Since position_ is clamped between min and max, steps can be negative when Min exceeds Max. A test should pin down full-int ranges: the percentage at the ends and the midpoint, and the repaints as the position moves.